Echo checks still fall back to a raw ICMP socket, which only works if this program carries cap_net_raw or runs as root, and the log hint tells users to grant it that. The program itself should never need a capability or root for echoes: use the unprivileged ping socket, then the system's own ping program, and point users at those instead.

Right now PingMethod lists three ways, PingSocket, RawSocket and PingProgram, and the default tries all of them in that order. The raw-socket path opens SOCK_RAW for ICMP, which Linux refuses unless the program has cap_net_raw or runs as root. Because a raw socket receives every ICMP packet on the host, it has to pick out its own replies by id and sequence. When no way works, the log tells the user to setcap cap_net_raw on this program or start it from a root shell. I don't want this program to ask for that right at all. /usr/bin/ping is already equipped by the system to send echoes, so it covers the case where the ping socket is refused. I am removing RawSocket from the enum and its implementation, and rewording the header comment to describe two ways. Leaving RawSocket in as an opt-in would keep the setcap advice alive, so it goes completely.

Since pingProgram becomes the real fallback and parses ping's reply line, I'll run it with LC_ALL=C so a localised message can't break the parsing. If ping_group_range is empty and no ping binary exists, the result is -2 with PingErrNoHandle. CheckNetworkLink should then log an echo-specific hint, meaning install iputils-ping or open ping_group_range, instead of the capability one. The privilege hint module gets split: the port-69 hint names only the port helper, and a separate hint covers echoes. The tests drop the raw-socket case. The "no way left" test should show that the default ways reach 127.0.0.1 once the ping socket is refused, and the no-route test should check only the ping socket for IcmpDestNetUnreachable.